The per-message handling in the POP receive session is hard to follow and cannot be tested on its own. Whether a message is fetched, with RETR or TOP, kept on the server, remembered in the UIDL list or deleted is decided in one long function that mixes these choices with network I/O and raw numbers for checker actions and status states. The message receive loop also repeats logic the connection layer already has. I want these decisions separated so they can be covered by plain unit tests, and the duplicated loop removed, with no change in behaviour.

Today `Session::handle` works out everything inline. It looks up the checker item, derives `known` and `storedBefore` from the UIDL store and the order, computes `wanted`, asks the size rules, picks `topLines`, refuses messages over `kMaxMessageSize`, fetches, stores, then decides `st.keep`, the UIDL kind, the checker result and DELE through nested conditions. Checker actions appear as 1, 2 and 3 and states as 2, 3, 4, 5, 6, 16 and 20. Each case, such as a DeletePending id under a deleting order or a DeleteUnread advice with `leaveOnServer`, can only be reached by driving a whole session against a server.

My plan is to split the pure decision from the effects. `facts` gathers what `handle` needs into a plain value. The fetch-decision code then returns a plan (wanted, TOP line count, whether to ask the size rules, too large), adjusts it with the size advice, and settles keep, the UIDL kind to add, the checker result and DELE. `handle` keeps only the I/O. It asks for advice when the plan says so, reports an oversized message through `reportTooLarge`, runs `fetchAndStore`, and applies the settlement. I chose one value in and one value out over keeping the branches and adding mocks, because the table of cases is what needs pinning and a value type makes each row a one-line test. The checker item stays a pointer outside the facts, since only the result is written back.

For the receive loop, `fetch` duplicates `ReceiveMultiLine`, except that it also bounds the raw byte count, writes the raw log and updates progress. The connection layer's hook now gets the bytes used, whether the chunk began in the status line, and the running count, and it can stop a reply that has not ended. So the session passes a lambda that logs, calls the extracted `showProgress`, raises the aborting state once, and returns `k.received < rawBound`. This matches the old loop, which checked the raw bound only while the decoder was not done, and the hook is ignored on the chunk that ends the reply. Status detection changes from `text.empty()` to output size at entry, which is the same here because `text` starts empty. The four failure kinds map onto the existing texts.

Next, the states. `setState` takes `ReceiveState`, and the progress field stays an int through a cast. The connection's status hook still delivers ints, so I cast them. I need to check that `kConnectingStatus` (12) is a valid `ReceiveState` value. `pop3Settings` now goes through `sslModeOf`, since `ConnectionSettings::sslMode` becomes an enum, and unknown account values count as plain.

Some ordering points need care. For a delete-only checker action, the deleting state must still be set with `current` before DELE goes out. `journal` runs only when the sink took the message. The memory failure on `AddUidl` still fails the step, and the "deleted" result still overrides after a confirmed DELE. A refused TOP or RETR, where the text comes back empty, returns before anything is stored and leaves `fetched` false, so settling treats it like an unfetched message.

Tests should pin the decision table. A new unknown id without a checker is fetched and deleted unless the order leaves mail on the server. A known Kept id under a deleting order counts as stored before and is deleted. Header-only orders and HeaderAndLines advice produce TOP and pin the id. A message over the size limit is refused only when not using TOP. DeleteUnread deletes unless advice or order keeps it. Checker actions 1, 2 and 3 give the right results. The connection test already covers a hook "no" before and at the end of a reply.